When the host comes out of a pre-roll, the sequencer's clock misjudges some moves. One case is a tempo fall that no report shows, just before 0: the host passes 0 later than the clock did, which is still play, but the clock can treat it as a jump. The other case is a relocation out of the pre-roll whose move only looks like play. It can be taken for play and start steps the host never reached.

A related case involves a loop wrap where the clock ran ahead of the host through the wrap. It should count as play through the loop, not as a relocation. Fixing these keeps step 1 and the steps after it starting once and when they should.

Today followPreRoll judges the host's move with movedAsPlay. Once the host is past 0 and reports a sample position, it also rejects play when samplePosition is greater than the clock's elapsed samples plus landingSamples. That is a one-sided bound on the clock's own elapsed time, not on what the host's reported tempi allow. A host whose unreported tempo fell reaches 0 later than the clock did. A host that was relocated from about -0.32 to 0.1 arrives much sooner than its tempi could take it. Neither is judged by its own tempo.

I plan to add passedStartInTime, a const check. It asks whether the host's project time in samples has it pass 0 no sooner than its reported tempi could take it there from the last block's place. It needs hostTempoTrend, the change in tempo per sample between the last two reports, or 0 when the last block did not play on. I also want to widen the wrapsLoop comment, and its behaviour, to cover a clock that ran ahead through the wrap.

The tests should pin down two things. The falling pre-roll (80 bpm from -0.05, 480 from 0) should play at every rate and block size except 44.1 kHz at 2048. The relocation out of the pre-roll should start no step until step 2.